The report CSV export still treats each row's amount and count as shown text and strips the count's leading zeros by scanning the string. Report rows are becoming typed values, an amount plus a numeric count. The export should read those values and keep the same output: a "0.00" amount and an unpadded count.

Today reportCsv writes row.amount straight into the line. It passes row.count through a local plainCount helper, which cuts leading '0' characters and falls back to "0" when nothing is left. That only made sense while the count arrived as a zero-padded string, like "000001" in the year, month and product reports. ReportRow now holds a Currency amount, an integer count and a countDigits width, and it can format itself through amountText() and countText(). The printout uses countText() because it wants the padded form. The CSV wants the plain number, so std::to_string(row.count) gives exactly that, and plainCount can be deleted.

For the amount, amountText() returns fixed2() only when the row is filled. The export rows are probably always filled, but that still needs a look. A test should check three things: a count stored with 6 digits exports as "1", a zero count exports as "0", and an amount such as 9999999999.99 keeps its two decimals.